The lane simulator brings up the broker clients, the lane services, the barrier controller, the board inputs and the system services, but no cameras. Anyone running a terminal against it has no ALPR or container-code cameras to talk to, so camera triggers and pushed camera data cannot be tried by hand. I want the simulator to optionally run the four lane cameras (alpr1, alpr2, ccr1, ccr2) on consecutive loopback addresses at port 80. Their push target port, push delay and heartbeat should be settable, and the camera URLs should be printed. If the cameras cannot start, the rest of the lane should keep running.

Today main() parses the host, lane, card, service-bus, barrier and board options, then the system-service options. It builds the MQTT clients and starts LaneSim, then BarrierSim and LaneEquipmentSim, and last the SystemSim with its offline wills. Nothing in it creates cameras. The terminal tests already drive a CameraSimSet: they give it a first loopback address, set a push target and push delay, and start it on port 80. They then read each camera's URL through CameraSimSet::Keys. So the building block exists and only the simulator program lacks it.

I'll make the cameras opt-in through a `--cameras` option whose value is the first of the four addresses. Port 80 on loopback aliases needs root. Running the cameras by default would make every plain run of the simulator complain, so without the option nothing changes. The other settings get defaults. The push port defaults to 8000, which matches the terminal's cameras/serverPort. The push delay between a trigger answer and its data message defaults to 200 ms, and the heartbeat defaults to 0, meaning none. Each value goes through the existing number() helper with bounds: 1–65535 for the port, 0–60000 ms for the delay and 0–3600000 ms for the heartbeat. The set is held in a std::unique_ptr because it exists only when the option is given, and it has to outlive the event loop in app.exec().

I validate the address before building anything. It must parse as IPv4 and be a loopback address. An IPv6 value such as ::1 is refused, because the set steps through four consecutive addresses and that only makes sense as 127.x.y.z. A bad value is a configuration error, so I log it with qCritical and return 1, as the other option checks do. A failure in start(80), such as missing privileges or an address someone else holds, is different. I log errorString() and carry on, so the barrier, board and services are still usable. The URLs are printed for all keys in either case, so the user can see which addresses the terminal should be pointed at.

While I'm in main() I'll tidy the ordering. I'll register the SystemSim command-line options with the other general options instead of after the barrier and board ones. I'll construct and start SystemSim straight after LaneSim, next to the lane, rather than after the lane equipment. Both are still created before the clients connect and before the event loop, so their wills and subscriptions are in place as before. The includes get sorted, with camerasimset.h added, and <memory> is needed for the pointer.

The push target is always QHostAddress::LocalHost, since the simulator is meant to run beside the terminal. Only the port varies. The test harness picks its own camera block (now from 127.0.100.1 upwards, stepping by 256) to avoid clashes. A user running the simulator alongside tests would need to choose a `--cameras` address outside those blocks. The help text should say that root is needed.

For testing, I'd check that a non-loopback or IPv6 value for `--cameras` makes the program exit with an error, and that leaving the option out starts no cameras and keeps the earlier behaviour. Under root, a run with `--cameras 127.0.0.71` should print four URLs on consecutive addresses. A terminal configured with them and the push port should get its trigger answers followed, after the configured delay, by the data messages. Heartbeats should arrive only when an interval is given.